The server socket handle and the start-up texts live inside the server module, so lower-level sending code on other threads has to reach up into the server layer just to get the socket. That dependency should go: the handle and the texts should belong to a shared core layer that senders and the server both use. Starting, stopping and server_port must behave exactly as they do now.

Today this file owns an atomic g_socket and publishes it through server_socket(), which the server header declares. start_gprs_server stores the new handle, close_server_socket swaps in kNoSocket and closes whatever it got back, and the texts come from server/texts.h. Any code that sends has to include the server header to read the handle, which ties the core send path to the server. I want the handle to live in a core link unit, probably core/link.h, with a single exchange_server_socket that sets a new value and returns the old one. One primitive covers both the store in start and the swap in close, and close keeps doing the take-and-close as one atomic step, so two stops cannot close the same handle twice. The texts move to core/texts.h as well.

This file then keeps only g_bound_address and g_work_mode, and the comment about the atomic handle goes away. server_port still calls server_socket(), so that reader probably moves into the link unit too; I will drop its declaration from the server header and check every caller includes the new one. In start I ignore the value exchange returns. I need to confirm that nothing can start while a socket is still open, or an old handle would leak there. Tests should pin that server_port is nonzero after start and 0 after stop, that a second stop does nothing, and that senders see no socket after stop.